Several view test fixtures each build the same selectable pen stroke from (100, 100) to (300, 100) with their own copy of the construction code. The stroke should be defined once, in one shared place, so the tests stay consistent and the code is easier to maintain.

AddSelectedStroke in this fixture creates a CoAnnotationPen with a null owner. It fills a CAtlArray of points every 20 units from x 100 to 300 at y 100, checks that InitializeAnnotationFromVectorList returns S_OK, then adds the pen to the master list and foreground. DrawStrokeOnFirstPage in another fixture holds a word-for-word copy of that construction. I'm adding a static StrokeAcrossPage helper to the shared ViewFixture header and having both call sites use it. That makes the header include AnnotationPen.h.

A static member returning a CComPtr fits best. The callers differ only in what they do afterwards: this one adds the pen to the controller's lists, the other sets a shortcut link and uses the first page's controller. So only the pen-building step is shared. The EXPECT_EQ stays inside the helper and still reports a failed initialisation. Existing tests using these strokes should pass unchanged, since the geometry is identical.